The DTMF window tests let the event loop "settle" by sleeping a fixed 300 ms. That is slow, and under load it may not be long enough, so the tests can be flaky. The wait should end once the box has closed and its queued events have run, and should fail clearly if that never happens.

In the DtmfWindow fixture, settleLoop() is a static helper that calls QTest::qWait(300) and hopes everything is done by then. What it actually needs is a specific state. A message box has closed, and the main window is active again, since any further focus event arrives with that activation. After that, the events queued in the meantime have to run, because a button press that a box interrupted is clicked from there. A fixed delay is only a guess at when that state is reached.

I'll make settleLoop() a member so it can see main. It will use qWaitFor on two conditions: no activeModalWidget, and activeWindow equal to main.get(). The wait is bounded at 2000 ms and wrapped in EXPECT_TRUE so a hang shows up as a failure. It then ends with one processEvents() pass. The FormsTest cases move the same way, replacing their short qWaits with one pass, the second also waiting on a condition first.